Long logs are read on two threads, but in exactly two fixed halves. That split is guessed up front, so when one half runs slower the other thread sits idle. Long logs should be read in many smaller pieces that both threads draw from until none are left, with the same figures as a whole read.

Today scan_log takes a single split_size. From split_from bytes (2 MiB) on, scan_in_parts cuts the log at one middle. This thread adds the first part's rows while a second thread prepares the second part's. The comment admits the balance is a guess: the first part is made a little smaller because this thread also makes room for names. The rows estimate, rows_expected, also assumes one range. I want the log cut into pieces of about a chosen size, each starting at a line start found by line_start_near. This thread takes pieces from the front and the second thread takes them from the back until they meet. That keeps both threads busy without a tuned middle.

The header's split_size parameter becomes a ScanSizes struct holding split_from and piece (16 MiB by default). That lets tests force small pieces. The piece count is clamped between 2 and 256. Where no line start splits the log, the log is read whole. The row estimate becomes per-range. Tests compare three readings: whole, two pieces, and many 64-byte pieces, all against the whole-read JSON and HTML output. needs_prepared_rows_again is checked only for the two-piece reading, because with many pieces which thread takes which piece varies from run to run.